Some file-local helpers carry generic names, such as the console writer used by the stdout/stderr functions. Such names probably clash or read ambiguously once sources share a translation unit or are searched project-wide. Each helper should have a name specific to its purpose, with no change in behaviour.

Today write_stdout, write_stderr and the short-write tail of write_stderr_line all go through a helper in an anonymous namespace called write_all. It loops until the text is empty and retries on EINTR. Anonymous-namespace linkage keeps it private per file, but the name is generic. If files are ever compiled together, or another unit defines its own write_all, the names probably collide or at least confuse search and backtraces. The guard code's on_window_object_cleared callback has the same problem, and it is being given a guard-specific name alongside this. Renaming is cheaper and clearer than wrapping each file in its own named namespace.

I'll call it write_console, since it only ever writes to the standard output and error descriptors. Every call site changes, including both calls in write_stderr_line's short-write path: the remainder after the partial write, then the line feed. Nothing else changes. The loop, the EINTR retry and the early return when done exceeds line.size() stay as they are. A test should confirm the build still links and that a short write in write_stderr_line still emits the rest of the line and a single newline. The project also needs a check for any other generic helper names left elsewhere.